A drawing view that sits over another drawing view, such as an overlay above the level meter's indicator, is slow to repaint. Each frame it repaints the view underneath through ordinary component painting, and it tracks what it drew row by row. For tall views this costs much more than the few pixels that actually change. Overlaid views should cost roughly what they draw, and look exactly as they do now.

Right now each drawable keeps one `MetalRowSpan` per row. `drawnArea` then gathers those rows into bands of 32 anyway, so the backdrop's clip stays a few rectangles. `paint` clears the backdrop rectangle by rectangle, and `paintBackdrop` paints whatever lies below through the full component path. When what lies below is just another view's frame, that path probably paints its backdrop again and composites again. That is wasted work, since the frame is already sitting in memory.

I'll record drawn columns per band of `rowsPerBand` rows in a `MetalDrawnArea`, which also remembers the value the image was last cleared with. The next clear can then restore only the bands that were touched. Hosts whose whole content is one drawing view will expose it through a small interface, so `screenInto` can screen that view's frame straight into our backdrop. `composite` gains an offset for frames that don't start at the image origin. `paintBackdrop` gets the area and the scale so it can decide, piece by piece, whether to screen or to paint.

There are edge cases to handle. A freshly allocated back image must reset its drawn area, so its first pass clears all of it. If the band count no longer matches the height, every band is marked fully drawn and the remembered clear value is dropped. Vertical strokes need a column marker that spans bands. Tests should check three things: bands widen correctly for row and column marks, a resized drawable gets a full clear, and an overlay over the indicator view renders the same pixels as before.